When the ranking window closes with とじる, the name typed for a new row goes into the tables and everything is saved. If that save fails, the player is never told, and the result may be lost. The player should see, over the ranking window, why the save failed and where the file is. The result should still be kept and written with the next save.

Today FinishRanking copies each visible name field into HScoreName and then calls SaveScore(), ignoring its result. A failure is silent to the player. The settings store now gives reasons for a failure in the player's language, such as a busy lock, a full disk or a file that cannot be replaced. So I let SaveScore fill in a reason through an out-parameter and show it in a MsgBox with this window as parent. The box also gives the native path from SettingsStore::filePath("Tavolnik") so the player can find the file. Retrying inside the window seems worse than saying plainly that the record goes in with the next save.

For that promise to hold, each new row is also passed to KeepUnsavedResult with its mode, stage, value and name, so a later save can merge it even if another running copy rewrote the file first. That function and SaveScore's new signature probably live in the high scores code and need checking there. The comment also relies on the message box closing at once by itself when the game is ending on a signal, and that needs a look in the message box code. Tests should cover a failed save that shows the box and keeps the row, several copies saving at the same time without losing entries, a held lock, and a signal arriving while the window waits.